The packet receiver fuzz harness spends simulated time on long scripted pauses each time a receive call comes back empty. A real caller would go off and do other work and call again later. The harness should let such a pause pass at once so fuzz inputs stay cheap and behave realistically.

Today the fuzz loop calls the receiver, checks that the quiet time it spent stays within the wait plus twice ZyRobotPacketReceiver::INACTIVITY_LIMIT_MS plus the bytes read in that call, and then simply continues when the packet is null. Any scripted pause still pending in the simulated device is left in place. The next call has to sit through it again in bounded slices, so a long pause costs many empty iterations. I want the empty case to model a caller that goes away. When nothing at all was read in that call, I let the device drop the remaining pause by advancing the simulated clock by what is left and counting it as played.

I apply this only when bytesRead is unchanged from bytesBefore. If some bytes did arrive, the receiver may be partway through a packet, and jumping ahead would hide the inactivity-timeout behaviour the harness is meant to exercise. The quiet-time check runs before the skip, so it only measures the receiver's own waiting. The device needs a new helper, skipPause, that first takes any due pauses and then consumes what remains. A test should pin down two things: a long pause followed by a valid packet still decodes, and partial-packet timeouts still trigger.